The "My Account" and "Feedback" commands hand whatever addresses the operator's server supplies straight to the desktop. The account page could be a local file address, and the feedback address could carry its own mail fields. Only a real web page or a plain e-mail address should be opened. Anything else should be refused with a clear message, and the desktop should not be asked at all.

Today `myAccount()` passes `m_session.myAccountAddress()` to `m_shell.open` unchanged whenever the user is registered. `feedback()` builds the mail link by concatenating "mailto:", the server's feedback address, and "?subject=PC Kestrovia Feedback". So a value like a file: address opens as is. A feedback value containing "?attach=…&x=" merges its own fields into the link. Even the subject goes out with raw spaces. The cause is that both commands trust raw strings instead of treating them as addresses of a given kind.

Rather than patching string checks into each command, I want a small `ShellAddress` helper. It will return an optional `QUrl` from `webPage(...)` and `mailTo(address, subject)`, and each command opens `toString(QUrl::FullyEncoded)`. That makes the subject become "PC%20Kestrovia%20Feedback", so the existing feedback test's expectation changes. On refusal each command shows a fixed text, `kNotAWebPageText` or `kNotAnEmailAddressText`, declared in the commands header so tests can compare against it. The unregistered check stays first and still returns early. A new test should set a file: account address and an address carrying attach= fields. It should then assert that nothing was opened and that the log shows hideSideWindows before each refusal message, in order.